The scanner keeps the catalog's write lock while it reads the disk. A slow or sleeping drive can leave a rating, a play or a queued download waiting for as long as one file or directory read takes. The scanner also ignores failed catalog writes. When the catalog's disk is full or another program holds the catalog, progress is still reported, nothing tells the user, and the work is read from disk again later. I want the scan to read only while the catalog is unlocked. Refused writes should be stored again after a pause without reading again. A full disk should be reported once, and cleared once. A stop request must still end the scan.

Today `RunPass` calls `ReadTrackInfo(path)` for each file and passes the result to `RecordFile`, which opens or joins the `ScanWrites` transaction. `CommitIfDue` commits only when a trigger fires: `kFilesPerWrite` files, `kMaxWriteDelay`, or another writer waiting. So the transaction from the previous file is usually still open when the next file is read, and the same is true for `ListDirectory` when a directory row ends the pass. That is the cause: disk latency adds straight to the time other threads wait for the write lock. Every `Execute` and `Commit` result is also discarded. `QueueEntries` even bumps `m_nCount` and posts progress before anything is stored.

Committing after every file would free the lock, but the comment on the batch constants says a commit per file costs more than the work. So I keep the batching. Instead I make sure no transaction is open at the moment the disk is touched. Before any read, the scanner commits what it holds. It then reads through a read-ahead component under a `CADOReadTransaction`, which gives the read-ahead's known-file look-ups one shared view that never blocks a writer. The read-ahead reads from the current file onward. It also gets the directory to expand plus up to `kUpcomingDirectories` further directory rows stepped out of the pass query. Those rows are collected only when something in this pass is not already in memory, so that a pass served from memory does not read extra rows. The file reader becomes injectable through the constructor so tests can slow it down.

For retries, each change the scanner makes becomes a `Write` record: a track, an expanded directory with its entries, or the clean-up. `ScanWrites` keeps the log of what the open transaction holds. The write helpers return 0 (`kStored`) or the failing statement's result code, which needs `LastError` on `CADOTransaction` as well. On any failure `Retry` resets the transaction, which rolls it back. It then waits with `IdleWait` and replays the whole log in a fresh transaction until the commit succeeds. The disk is never read twice. Progress reporting moves into `Stored`, so counts and posts follow only committed work. A file leaves the queue only in the transaction that records it.

Edge cases need care. A transaction that fails to begin (`IsActive` false) goes through the same path. `SQLITE_FULL` sets `m_bCatalogDiskFull` via exchange, so it is reported once, and the first successful store clears it with one more message. If `m_bStop` is set while waiting, the log is dropped and `false` propagates into `RunPass`'s `storing` flag. The rows stay queued for the next start. Once `storing` turns false, the rest of the pass is skipped, including the clean-up and the final `CommitIfDue`.

`ScanDirectory` keeps its single transaction but lists the directory before creating statements or opening it. It reports through `ReportQueued` after the commit. `DirectoryEntries` probably moves to the read-ahead header. `findKnownFile` backs the read-ahead's `isKnown` callback. The test helper that stops at a progress report must ignore the disk-full report.

Tests should pin down two things. First, with each file read taking 300 ms, a concurrent `UPDATE` never takes longer than a third of that, and all four tracks land. Second, a fault-injecting file system that fills the disk should produce exactly one disk-full report and one clearing report, each file should be read once, and the scan should finish.